When a page calls play_sound many times in a row, for example thousands of times in one tick, each call starts its own thread that opens the audio device and plays. Nothing limits this, so the shell's threads and open files grow with the number of calls and can exhaust the process or the device. Every call must still be answered with null, as it is today. The shell's threads and open files should stay roughly flat, surplus plays should be dropped rather than piled up, and sound should still play normally once the flood is over.

Today play detaches a fresh std::thread for every clip, and that thread calls clip_data and platform::audio::play. The only thing that stops a thread being spawned is a std::system_error from the thread constructor, and then the call just stays silent. A page that loops over __lumoraInvoke('play_sound') gets one thread and one device opening per call. The answers still come back, because the caller never waits on the thread. But the shell's /proc task and fd counts climb with the call count. On the slow device, where a play holds the device for a second, they climb even faster.

I plan to put a small bounded queue behind a mutex. The first MAX_PLAYING asks each get a player thread. Later asks go into a waiting deque of at most MAX_WAITING clips, and when it is full the oldest is dropped, so the most recent sounds win. A player thread that finishes a clip asks the queue for the next one and keeps the same thread. Only when nothing is waiting does it decrement the playing count and exit. This keeps threads at no more than MAX_PLAYING extra and still plays the latest clips. A thread pool or a single serial player are the alternatives the code suggests. I reject the pool because it leaves threads alive after the last play, and I want the player's threads gone then. I reject a single serial player because it would stop the overlapping plays that the existing ReturnsAtOnceAndLetsPlaysOverlap test expects.

There are edge cases. If spawning the thread throws, the slot reserved in ask has to be given back, so I add not_started to decrement playing. If that leaves nothing playing, it also clears the waiting list, since no thread is left to drain it. The Player state is created once with new and never destroyed. A detached player may still be running at process exit, and a static object with a destructor would race with it. The lock is held only around the queue decisions, never around the actual play.

The pure queue logic gets its own step-by-step test. It covers asks that start a player, asks that wait, next handing out the oldest waiting clip, and not_started. There is also a sound-level test with a recorder ALSA config. It asks for MAX_PLAYING notifications, fifty sent clips, then MAX_WAITING quiet ones. It checks that only the first ones and the quiet ones are played, that the quiet ones start after a first one closed its device, and that the thread count returns to where it started.

The end-to-end test in this file pins down the behaviour a user sees. I evaluate 10,000 invokes in one Promise.all and expect every one to resolve to null. Meanwhile a watcher thread samples /proc/<pid>/task and /proc/<pid>/fd about every millisecond, keeping the peaks. Threads must stay within MAX_PLAYING plus some slack for the web engine and GLib. Files must stay within a slack that covers the players' pipes to the recorder. Then the thread count must fall back to the starting value, and the count of finished plays must match the count of device openings. Then one more play_sound must produce a new finished play. The test runs once with the capture device and once with the slow one, and it requires that the shell keeps running with nothing on our stderr.

The slack values are guesses about what the engine does on its own, and they may need tuning if the test turns flaky. Counting ".part" plus ".wav" against ".wav" relies on the recorder making its first file before a play ends, as the comment in the test says.